The startup benchmark launches and manages its own Xvfb server. Every other test already gets a private display from the shared test runner, tests/support/with-display.sh, so the benchmark duplicates that work, carries its own server lifecycle, and behaves differently from the rest of the suite. The benchmark should use whatever display is in $DISPLAY, on the understanding that the display belongs to it alone. It should still act as that display's window manager. If no display is set, it should stop with a clear message telling the user to run it under the shared runner.

Today `main` calls `startXvfb`. That function forks, sets `dieWithParent` in the child, sends stderr to xvfb.log in the scratch directory, and execs Xvfb with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number from a pipe, waiting up to 30 seconds in each `poll`, and stores ":N" in `bench.displayName`. The child pid goes in `bench.xvfb`, and after the runs `reap(bench.xvfb, SIGTERM)` takes the server down. So the benchmark owns a whole server lifecycle that the shared display helper already provides for every other test.

I want one way of getting a display across the suite. `main` reads `DISPLAY` and fails with a message naming tests/support/with-display.sh if it is unset or empty. Otherwise it puts the value straight into `bench.displayName` and goes on to `becomeWindowManager` as before. I considered a fallback that still starts Xvfb when `DISPLAY` is missing. I'm not doing that, because it would keep all the fork, pipe and poll code alive for a path nobody should use. It would also make it easy to run the benchmark by accident against a desktop session. There, selecting SubstructureRedirect would either be refused because a real window manager holds it, or the benchmark would take over someone's screen. The header comment has to say plainly that the display must be private and name the runner that provides it.

With no server to spawn, `bench.xvfb` goes, and so do `startXvfb` and the final `reap` of the server. The `dieWithParent` comment should now mention only the program under test, since Xvfb is no longer a child of the benchmark. `XCloseDisplay` stays. The screen size and `-noreset` behaviour now depend on how with-display.sh starts its Xvfb, and I should check that it is comparable. In particular the server must not reset between the two programs' runs, because the benchmark holds its own connection open throughout. Some includes may become unused, such as those for poll or fcntl, but `open` and `poll` may still be used elsewhere, so I'll check before removing any. The test wiring that runs this binary also needs a look, to make sure it now goes through with-display.sh.

A test should pin down that the benchmark refuses to run, with the runner named in the error, when `DISPLAY` is unset or empty. It should also show that under with-display.sh it still becomes window manager and records first-map times for both programs. If `becomeWindowManager` fails, that points to a display that is not private.